In the custom grid, typing stops doing anything once the column that holds the current cell is deleted. If a user clicks a cell and that column is then removed, incremental search (and typing to start an edit) is silently ignored. Arrow keys and other navigation keys keep working in the same situation, so this feels like a dead keyboard. Typed keys should act on the grid just as the other keys do after such a removal. A grid with a search column should still find rows by what the user types.

KeyPress takes its column from SelectedColumn(). If that column is not a valid index it returns early. After the selected column is deleted, that index probably points past the end or at nothing valid. Columns().IsValidIndex rejects it, so every typed character is dropped before search or edit logic runs. The other key handlers already work out their column through NavigationColumn(). Going by how they behave after a removal, that function probably falls back to a usable column. Typing is the odd one out.

The narrow fix is to have KeyPress use NavigationColumn() as well, with a short comment saying why. I could instead repair the selected column at removal time. But that changes selection state that other code and tests may read, and the navigation path is already the accepted answer to "which column do keys act on". The validity check stays in place, so a grid with no usable column still returns early. I still need to check that NavigationColumn() never returns a column other than the selected one when the selection is intact. Otherwise ordinary typing could shift.

For the test, the Keys harness gets a "delcol N" step that deletes a column by index. The new case uses the "A search" setup. It clicks at 150,40, which the event log should record as "click 2 1", then deletes column 2 and types "ap". It expects row 3 selected, col=0, no edit, A1 unchanged, and search text "ap". This matches the result without the deletion and shows that search really ran.